Every fixed dialog in the programs (the settings and options windows, for example) repeats the same six design lines: fixed border, no control box, no minimise or maximise button, no taskbar entry, and a start-up position. Title windows likewise repeat their colours, size and label styling. These should be declared once, so each window's design states only what differs and the dialogs cannot drift apart.

Today frmSettings::design and frmOptions::design each set borderStyle to FixedDialog, turn off ControlBox, MinButton, MaxButton and ShowInTaskbar, and set startUpPosition to CenterOwner, line for line. The only part that varies is the start-up position, so I give the Window base a protected helper for design() that takes that position and sets the other five properties. Title windows share more: a fixed dialog centred on the screen, a background colour, a client size of 6885 by 4500, and labels centred in a text colour on that background. A second helper builds on the first and takes the labels as an initializer_list of Label pointers. That avoids a vector and keeps call sites short, but the header now needs <initializer_list>.

Both helpers only assign properties, so callers can still override anything afterwards. Caption and setClientSize stay in the two dialogs, and Icon stays in the options dialog. The title windows' design code probably still has to switch to the new helper; I need to check each one matches 6885 by 4500 before I move it. A test should load each converted window and check that its border, buttons, taskbar flag, start-up position and, for title windows, colours, size and label alignment are the same as before.